Opening a 16-bit image for work currently reads the whole file as 16-bit samples and only then splits them into high and low bytes. That briefly holds a full 16-bit copy next to the split planes, so large files can run out of memory. The split should happen while the file is read, so no 16-bit copy is ever held.

Today LoadWorkingImage reads the file into a 16-bit CImage. MakeWorkingImage then allocates 8-bit working and low-byte planes and fills them with SplitSixteenBit, so the 16-bit copy and both split images exist at the same time. Readers like the PNG one can now split each row as it arrives when handed a split target. What is missing on this side is a way to build a WorkingImage from what such a read hands back. That is a header-only CImage describing size, channels, dpi and JPEG subsampling, plus the already-filled high and low images. So I declare MakeWorkingImageFromSplit. It accepts only RGB16 or grey16 kinds, a positive size and planes actually present, and anything else is unreadable. It shares the dpi and subsampling tail and the too-small check with MakeWorkingImage.

The infrared-aware open also wants to go through LoadWorkingImage when the TIFF's fourth plane is not infrared. Its convention has always been that failing to allocate the file's planes makes the file unreadable, not short of memory. So LoadWorkingImage gets a readShortOfMemory outcome that defaults to LoadNoMemory. That keeps current callers as they are. Tests should cover several things: a split 16-bit load gives the same working and low planes as the old path, a grey source fills all three working planes, 8-bit kinds are rejected by the split builder, and the infrared open reports unreadable when memory runs out.